The lighting-and-haze formula for land exists twice: once in ApplyAtmospherics and again, written out by hand, in LandSeenFromCamera. The two copies can drift apart without anyone noticing, so a land texel seen from the camera might no longer match the same point shaded by ApplyAtmospherics. The hand-written copy also has no error guard, so a failure inside it escapes instead of being reported. Land should be lit and hazed in one place only. LandSeenFromCamera must still always add the air, even when shaders are loaded. ApplyAtmospherics and the water path must behave exactly as they do today.

Today ApplyAtmospherics wraps the work in a try/catch. It stores ApplyBasicLightModifiers(...) in Context.ShadeColor when Lit is set, or the raw Colour otherwise, and then calls the local helper Hazed. Hazed runs AtmosphereAlongRay from S.CameraEye to the position only when !S.ShadersLoaded, because the shaders add the air themselves, and it returns ClampFinite of the shade colour. On failure it reports E1044 and returns the clamped input colour. LandSeenFromCamera repeats the light call with its own arguments: azimuth offset 0, Specularity/100 and Emission/100 from the surface point. It then calls AtmosphereAlongRay unconditionally and clamps. So it is the same formula, except that the air is always added and nothing is caught.

The obvious shortcut is to have LandSeenFromCamera simply call ApplyAtmospherics. That does not work, because ApplyAtmospherics decides about the air from S.ShadersLoaded, and LandSeenFromCamera must haze whether or not shaders are loaded. S is const there, so I cannot flip the flag around the call, and doing so would be fragile anyway. The real difference between the two callers is a single boolean: whether to add the air. I will make that an explicit parameter.

My plan is to give Hazed an Air argument in place of its internal check on S.ShadersLoaded. I will then move the try/catch body of ApplyAtmospherics into one file-local function, LitLand, which takes the same arguments plus Air. ApplyAtmospherics becomes a forward to LitLand with Air set to !S.ShadersLoaded, so its result is unchanged. LandSeenFromCamera forwards with Lit true, Vec4ToVec3(Base), azimuth 0, the divided specularity and emission, and Air true. The water path also calls Hazed, so it has to pass !S.ShadersLoaded explicitly to keep its current behaviour. Its own try/catch and E1043 stay as they are.

One behaviour does change on purpose: LandSeenFromCamera now gains the catch. Where an exception used to propagate, it now reports E1044 and returns the clamped base colour. The report's location text still says TPanelGeo3D.ApplyAtmospherics, which is slightly misleading when the call came from LandSeenFromCamera. It is acceptable for a shared formula, but worth noting. Callers of LandSeenFromCamera that relied on the exception escaping probably do not exist, but that still needs a look. Exceptions thrown from AtmosphereAlongRay are now caught on this path as well.

I also want to check that nothing else relied on Hazed reading S.ShadersLoaded itself. Hazed is in an anonymous namespace, so its only callers are in this file: the land function and the water function. Other files change alongside this one, for example in the billboard flush and the plant projector, but they touch different code and do not affect this formula.

A test should pin down four things. First, with shaders not loaded, LandSeenFromCamera for a surface point must equal ApplyAtmospherics called with Lit true, azimuth 0, specularity/100, emission/100 and the point's normal, position and light factor. Second, with S.ShadersLoaded true, LandSeenFromCamera must still differ from the unhazed lit colour, while ApplyAtmospherics returns just the clamped lit colour. Third, ApplyAtmosphericsForWater results must not change in either shader state. Fourth, if the light or atmosphere step throws, LandSeenFromCamera must return ClampFinite of the base colour rather than propagate.